F editing with a scale factor misbehaves when 10^k is beyond double range. With a large positive k, zero must still print as zero (including negative zero), and a non-zero value must fill the field with asterisks. With a large negative k, the value must print as zero.

F output under a kP scale factor writes the value times 10^k. The formatter probably builds 10^k as a double and multiplies. That works for small k, as in 2PF8.2 giving 125.00 for 1.25. At k = 421, though, 10^k overflows to infinity. Zero times infinity is NaN, so zero would likely come out as NaN or something odd instead of "0.". For very negative k, such as -400, the factor underflows toward zero, and the result is probably still fine, but it should be pinned down.

I plan to treat zero as zero for any k and never form the product for it. I also want to check that a non-zero value that overflows fits no field and prints as asterisks, and that this is not read as infinity or "Inf". The ScaleFactor table should cover 2PF8.2 as a baseline, 421PF10.0 with 0.0, -0.0 and 1.0, and -400PF10.3 with 5.0 printing 0.000.